The text of the identity matrix, as stored in an object's URL, is typed out by hand in many places: the QX export seeds, the writer, reader and robustness tests, the scene builder and the benchmark. The copies are not all written the same way. They should all use one shared definition that matches what the LOD importer gives a mesh, so they cannot drift apart.

In `qx_export_seeds` the identity URL is written as the literal "1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1" three times. It appears in the 'U' record of the "tank_dof_texts" seed, in the "tank_file_reference" seed, and in the `identity` string used by the `limit_pair` scenes. Several of the tests elsewhere keep a private `IDENTITY_URL` in the "1.0 0.0 …" form, and the reader test checks the importer's URL against that text. A shared constant in lod_mesh.h lets every site name the same value. I use it here as well, rather than keeping the short integer spelling, so that the seeds hold the same identity text as the rest of the suite.

This probably changes the seed bytes from "1 0 …" to "1.0 0.0 …". The seeds only need to be valid starting scenes for mutation, and the 'U' record should parse either spelling, so that is acceptable. I still need to check that this file includes lod_mesh.h, or reaches it through another header. Every other copy of the literal has to go as well, and `IDENTITY_URL` must be dropped from each test that defined it. The tests that matter already pin the behaviour: the reader and robustness checks require the imported URL to equal the shared text exactly, and the writer's byte-for-byte tank example must still match. After the switch, the seeds should still generate and the export robustness run should behave as before.